The About box tests break whenever the version number changes or the dialog's design is adjusted. Today they expect the literal "版本 2.8.34" and check exact twip positions and sizes. Bumping the build version, or nudging a control a few twips, turns the suite red even though nothing a user would notice has changed. The tests should follow the build's one version wherever it is set. They should check the box the way a person sees it: every control inside the dialog, none overlapping, the expected arrangement, the focus order and the keys. They should stop checking exact coordinates.

The About box test file checks two kinds of things that go stale. The version label is compared against the literal "版本 2.8.34" in two places: once in the test that shows the box, and again in the test that reopens it across logins, where three readings are compared to that string. Meanwhile LayoutFollowsTheDesignInTwips asserts the client size 5760 by 3525, cmdOK at 4125/2625 with 1500 by 345, cmdSysInfo at 4140/3075, the version label at 2160/780, the first line at y1 2445, the second line's width of 2, and so on. The version now comes from the build through app::kVersion and the resource text VARNOCK_RESOURCE_VERSION, so a literal here disagrees with the header as soon as the build number moves.

For the version I use a small VersionLabel helper. It builds "版本 " plus major, minor and revision from app::kVersion, joined by dots and written unpadded. That matches the existing expectation's form, 2.8.34 rather than the padded 2.08.0034 resource text. I deliberately don't use kVersionText, because the label isn't padded. Both the caption check and the repeated-versions check switch to it, so the file includes app/app_info.h.

For layout, pinning twips tests a transcription, not the behaviour. What actually matters is spatial. I gather every button, label and picture with its design name and rect, and assert there are seven. Each one must lie inside the client area, and no pair may overlap. The overlap test uses strict inequalities, so controls that merely touch at an edge pass. That matches "clear of the others" without demanding gaps. The function that looks up a rect by name adds a failure and returns an empty Rect if the name is missing, so a renamed control reports itself clearly instead of crashing.

The arrangement is expressed as relations. The logo's left plus top is smaller than the title's, so it sits top left. The title starts at or past the logo's right edge. The version's top is at or below the title's bottom. The description starts below the logo. Both separator lines lie strictly below the description and strictly above the higher of the notice and the OK button. The buttons sit right of the notice, and 系统信息 sits below 确定.

A few exact values stay because they carry meaning rather than position. The border stays FixedDialog and the startup stays CenterOwner. The etched pair stays grey (red 128) then white (red 255), and the white line must now lie lower than the grey one. The picture stays 121 by 93 pixels in twips, written as (119 + 2) * 15 and (91 + 2) * 15 so the one-pixel frame is explicit. The button order also stays: 确定 first, being default and cancel, then 系统信息(&S)..., which is not default. I drop the exact client size, the OK button's rect, the explicit is_cancel check on the second button, and the line width.

Elsewhere the AppInfo test has to stop hardcoding 2, 8, 34. It should instead format the resource text from kVersion with snprintf, so the padding rule stays pinned. VersionResourceText no longer takes an argument, so the {1, 2, 3} case goes. I should check that nothing else still calls it with a version.